Adding many items at once to a list that already has items is slow. A CSV import into a non-empty list inserts each row one at a time, so ten thousand lines shift a long list ten thousand times. The view also needs to add typed, pasted or dropped items as one undoable step. Bulk adds should be fast, and the resulting order must stay exactly what one-by-one adding gives.

Today the import path loops over the job's items and calls AddItemSorted on each one. Every call walks the list and then inserts into m_items, so a large import into a long list does work proportional to both sizes multiplied together. I want a single bulk entry point that the import and the document's new AddItems step can share. When the existing rows are sorted under NameLess, I can stable-sort the incoming items and std::merge them with the rows by move. Each one-by-one add places an item after the names equal to its own. The stable sort keeps equal new names in their arrival order, and the merge puts existing rows ahead of equal new ones, so the result should match the loop exactly.

A list can be out of order, though, and then only the walk inside AddItemSorted decides where each item lands. So when std::is_sorted is false, I fall back to the loop. The merge needs <iterator> for the move iterators and the back inserter. The test should feed the same additions both ways, all at once and one by one, and compare the orders. That covers ties, ties that differ only in case, an out-of-order list, and a case that merges into an already sorted list.